The band feature console commands (run with arguments like "0 0 0 0 1 1 2") still refill the speech-list grid on the file-list form after computing a feature. That UI coupling should go away: each command should only compute and store the feature's vectors and types on the speech file, with no side effects on the UI.

Right now the band feature test seeds the speech list's cell (2, 1) with "stale" before each command. After the run it checks that the cell has changed, so it pins down that the commands repaint the file-list form's SpeechList grid. I want these commands to just evaluate their slice and store the result in the Feature. Refreshing the grid is the UI's job, probably when it next shows the list, and not something a console command should do. So the refill call goes out of the command code, which I still need to track down in the command implementation. Any other caller relying on that refresh needs a look too.

For the test, the Grid() helper and the stale-cell assertion go. What still has to hold is that each command produces no console output, writes exactly its output value into TheFeature().vectors, and records its type in types. The reset of TheFeature() per case stays, so cases don't leak into each other.